The comments on the OpenAPI client and token store members of AdminContext are cramped into trailing remarks. They do not say clearly that the token store belongs to the client. The two members should read as one documented pair with explicit null defaults, in line with the neighbouring pointer members, so readers know null is the intended empty state.

Today AdminContext declares qq_api with a trailing comment, "with the bots' credentials registry", and token_store with no comment at all. Neither has an initializer, while system_info and blocking both spell out "= nullptr". A reader can't tell that the token store is the client's own store, or whether an empty shared_ptr is a deliberate state. I'll put one comment line above the pair saying it is the OpenAPI client, with its credentials registry, and that client's token store. I'll also give both members an explicit "= nullptr". That doesn't change behaviour, since a shared_ptr default-constructs to null, so it is purely for clarity. Realigning the trailing comments on dev_mode and system_info is cosmetic.

Nothing else in this struct needs to change. No test can observe an initializer that was already implied, so the existing tests should simply keep passing. The token store check test I'm reordering is a separate tidy-up and doesn't depend on this struct.